A batch run has two admission gaps. First, conditioning values given with no method named are checked against an empty method id instead of the default rule the run falls back on (filter.none). A cutoff value with no filter named should be refused exactly as it is when filter.none is named, with the same message. Second, a name in the resolved set that is not a construct on the spine path, such as a typo, is silently ignored. That leaves the intended decision open under a refusal that never mentions the typo. Such a run should be refused, naming the stray names and the constructs resolved accepts.

Today the admission check in this file collects pointers to every stated MethodChoice: weighing, onset, takeoff, each conditioning entry and each derived entry. It passes each one to stated_but_not_read. That function asks the capability layer which names choice.method_id reads and refuses on the first parameter or option outside that set. The weak spot is conditioning. A conditioning choice can carry values with an empty method_id, meaning "use the run's default", which is analysis::NO_CONDITIONING. The lookup is keyed on the empty id. It probably finds no rule, returns nullopt, and lets the values through unchecked. So cutoff_hz with no filter named passes, while the same value with filter.none named is refused.

The fix is to decouple the rule being checked from the choice carrying the values. stated_but_not_read gains a method_id argument, and every refusal it builds names that id. At the call site, stated becomes a vector of (method id, choice) pairs. For conditioning the id is NO_CONDITIONING when the choice's id is empty and the choice's own id otherwise. Weighing, onset, takeoff and derived keep their own ids. I could instead fill in the default method_id on the request itself. That would change what the rest of the run sees, and whether an empty conditioning id means something downstream still needs a look. Resolving the id only for the check keeps the fix local. I'm not applying the same substitution to derived or the spine choices. An empty id there is probably handled elsewhere (the request-building path refuses unbound derived values), and I have no default to name.

Second, batch.resolved is handed straight to decisions::unresolved alongside spine_path(). A name not on the path silences nothing. With a typo like "movement_onsett", the real construct stays open and the refusal talks about the open decision, never the misspelling. I'll add a check before the unresolved step. It collects every resolved name not found in spine_path() and refuses with value_not_accepted. The message gives the count of strangers out of all resolved names, with "is" or "are" by count, lists the strangers, and lists what resolved accepts, all joined with ", ". Since resolved is a std::set, the strangers come out sorted and unique, so the message is deterministic. Matching is exact, so "Takeoff" and a dotted name like "jump_height.takeoff_frame" are both strangers.

On order: the stated-but-not-read check runs first, then the resolved check, then the open-decision check. Placing the resolved check before unresolved matters because a typo would otherwise surface as an open-decision refusal. I also need <utility> for std::pair and std::move.

Tests should pin several things. cutoff_hz, as a parameter or as an option, with conditioning method "" and with "filter.none", yields unknown_parameter and the identical message "filter.none does not read cutoff_hz, and the names it reads are passband_edge". passband_edge=none passes in both cases and the run produces a BatchResult. For resolved, a single typo among valid names, a lone bogus name, and two strangers out of three each yield value_not_accepted with exact message text, including the singular/plural verb and the "resolved takes system_weight, movement_onset, takeoff" tail.

Other files shift alongside this: a request-building path by ids and a spread run that now explains quantities not reported. They are related tidying, and this file doesn't depend on them.